Toggle controls such as the player bar's equalizer button and the full-screen player's shuffle and repeat buttons switch to the theme accent when on. With a dark or grey accent (black, dark grey, or one close to the secondary-text grey), the on state looks the same as off, or darker than it. On must always read clearly as on, whatever accent the user picks.

Today ThemeColor::accent() resolves to AppTheme::shownAccent(), and the off state is a fixed ThemeColor of AppTheme::secondaryText(). Nothing relates the two, so a low-chroma or dark accent can come out no lighter than the unlit grey, or even darker. Fixing each call site on its own would miss theme changes, because ThemeColor roles are resolved again when the accent changes. So I'm giving ThemeColor a litAccent role that carries the unlit colour in m_fixed and resolves to AppTheme::litBeside(shownAccent(), unlit). A colourful accent stays as it is. A grey or dark one is lifted to the least lighter shade of the same hue and saturation, so a grey accent keeps its hue and gains only lightness.

PlayerBar::updateEqualizerButton and FullScreenPlayerView::followModes switch to litAccent and share one unlit value. The existing tests that expected Role::accent now expect litAccent. A new test renders the equalizer button under black, dark grey, the unlit grey itself, mint, sunset and bright yellow. For each, it checks that the drawn glyph is either clearly lighter than the unlit glyph or clearly coloured, and that a grey accent keeps its hue.